Every tag that evaluates a clause keeps its own compiled copy. When many tags evaluate the same clause text, that text is tokenized and compiled again for each of them. This repeats across engines, HTTP sessions and repeated render runs. The same clause text should be compiled once and its compiled form shared, so that evaluating pages costs less time and memory.

Right now TClauseCache::Keep stores the text in Text_, tokenizes it into a TClause with engine.Depth reset to 0, and builds a TCompiledClause from the tokens. It marks the result usable only if the height is below TEngine::MaxDepth. Each cache does this for itself, so equal texts are compiled again and again. I want a per-engine compiler keyed by clause text, held as a shared_ptr beside Templates on TEngine. It is shared the same way: the HTTP host hands one to all sessions, and the render loop hands one to every run. Keep will ask engine.Clauses, or fall back to a free CompileClause when it is null.

Once the compiled form is shared, the cache can no longer own its text. TCompiledClause will therefore carry its Source, and Evaluate will compare against Compiled_->Source() in place of Text_. The compiler has to keep the depth reset and the failure handling that Keep has today; that still needs checking in its code. Tests should pin down several things: two tags evaluating the same text get the same object; a deep clause still falls back to EvaluateClause; and a clause that fails to tokenize gives no usable compiled form.